Two helper signatures in the base64 code, encode_in_chunks and decode_in_chunks, run past the column limit that the rest of the project now keeps. The formatter wraps lines differently from how they sit today. I want them wrapped to that limit so the formatting check passes and the code reads the same as its neighbours. Behaviour must not change.

The two helpers declare their whole parameter list on one long line: the function pointer, the input, its length or the text, and the output. At the width the formatter now enforces, those lines are too long. In the same pass, other files get the same treatment: the benchmark registrations, test expectations and cache constructor calls. A few lines that were wrapped earlier than needed get joined back up, such as posix_memalign and the base computation. So the cause is the configured limit, not anything in the logic. I break each signature after the length/text parameter and align the continuation under the first parameter, which is how the formatter lays it out.

I leave the bodies, the chunk constants kEncodeChunkBytes and kDecodeChunkChars, and the reserve and loop logic as they are. Nothing about chunk sizes or edge cases moves, so no new test is needed. The existing base64 tests should still pass unchanged, and re-running the formatter should leave the file untouched.